The fit search mixes two kinds of choice: the lengths of the groups (set by the sizes, the average range, K2, X2, K3 and X3) and the units and maps of the rows. Every mutation can change both at once. Because of that, a change of units is never judged on the same lengths. A good set of lengths found in one line of descent also never reaches the others. The search should keep lengths steady more often and spread the lengths that match the target best, so that it converges faster.

Today `FitSearch::tell` takes only the distance of each proposed set-up. `mutated(parent, strength)` is free to perturb everything, including the sizes, the average range and the second and third chaos functions' K and X. Those alone decide the group lengths, whatever the units. So when an offspring scores better or worse, I can't tell whether the units helped or the lengths moved. I want most offspring to keep their parent's lengths. I also want the best lengths seen so far to be handed to some offspring of other parents. The distance alone doesn't say how good the lengths are. The caller already has the z of the length measures in each row, so it can pass the sum of their squares as a second vector.

In the header I'll give `tell` an optional second vector `lengths`, defaulting to empty so that old callers still work. I'll add a per-`Member` `lengths` value that starts at infinity, and a `closestLengths_` member that holds the set-up told with the smallest part. I'll also give `mutated` a flag saying whether it may change the lengths. An offspring that has just taken the closest lengths should not have them disturbed again. Edge cases: when `lengths` is shorter than the proposal, the missing entries are ignored. A failed block reports infinity, so it never becomes the closest. A transfer is skipped while nothing finite has been told, and also when the parent already has the same lengths. Tests should check that with the same seed and the same tells the proposals come out the same. They should also check that the closest lengths are updated only on a strict improvement.